The C++ internals of the integer-append code sit in the `tevra` namespace, while the project's internal C++ code is meant to use `tev`. This inconsistency is confusing. The internal namespace should be `tev`, and the exported C functions `tevra_buffer_append_unsigned` and `tevra_buffer_append_signed` must keep their names and behaviour.

The file opens an anonymous namespace inside `tevra`, and `tevra` holds the helpers `append_unsigned` and `append_signed`. It relies on `usable` and `put`, which probably come from the included `text/buffer_fast.hpp`. The `extern "C"` wrappers call into these through `tevra::usable` and the `tevra::append_*` functions. I am renaming the namespace to `tev`, together with its closing comment and every qualified call in the wrappers. The C symbols keep their `tevra_` prefix because outside callers link against those names, and the `tevra_buffer` type stays as it is. A using-alias from `tevra` to `tev` could avoid touching each call, but it would leave two names for the same thing, which is the confusion I am trying to remove.

This only works if the header already declares `usable` and `put` in `tev`, or if I rename it in the same change. I still need to check that, along with `digit_pairs.hpp` and any other files that open `tevra`. Behaviour does not change. Existing tests of the two exported functions, covering zero, negative values, the extremes of `int64_t` and `uint64_t`, and a null or unusable buffer, should pass as they are once everything compiles.